The terminal front-end cannot take input in a person's place, though the headless one can. Scripted or replayed input, such as clicks, Enter, Escape and closing a window, cannot drive the terminal UI's dialogs, modal forms or main window. It should act on them as the keys would, so the same scripts work on both front-ends.

Today the headless backend implements TakeInput itself. It handles a modal form's Enter, Escape, close and button clicks inline, and it acts on the main window through a private ActOnMainWindow. The terminal backend does not override TakeInput at all. I move the modal-form and main-window handling into shared helpers, TakeModalFormInput and TakeMainWindowInput. Both backends then call them, and the terminal one does not get a second copy. Message dialogs stay backend-specific, because the terminal draws them as a MessageDialogView on a Layer.

The catch is that a Layer holds only the view. It does not know the buttons' names or which buttons Enter and Escape press. So I store these on the layer, in RunMessageDialog and RunMessageBox. In RunMessageBox, a single OK is pressed by both Enter and Escape. A close-window action counts as Escape. A click matches a button by name. Select and unknown names are refused. A dialog without a cancel button refuses Escape. I also mark the screen dirty so it gets repainted. Tests should cover an Enter on a dialog with a custom default, a click by name on a dialog, an Escape that is refused, and a main-window click that still reaches the listener.